When the STB answers a command or query with a status-1 value too large to fit a positive int, such as 0xFFFFFFFF, the tool reports it as a negative result. It should report a plain failure, as it already does for a value of 0.

Today `FailureCode` in the exchange code casts any nonzero status-1 value straight to int, and the packet-send loop returns `static_cast<int>(value)` itself. A value above INT32_MAX, like 0xFFFFFFFF or 0x80000000, turns into a negative number, and callers would read that as a result that is not an STB code. I want one shared `FailureCode(value, plain)`, declared beside `STB_FAILURE_BASE`. It passes through values from 1 to INT32_MAX and returns `plain` for 0 and for anything larger. Each caller then picks its own fallback: UPG_ERR_GENERIC for the command and query checks and for the send loop, and probably UPG_ERR_BURN and UPG_ERR_DUMP for burn and dump.

The stop decision still compares the raw value against `STB_FAILURE_BASE`, so a huge value still ends the exchange at once instead of retrying. The new exchange test should pin that down. It checks that a single status-1 reply of 0xFFFFFFFF gives UPG_ERR_GENERIC and that the expected log string is empty. The flash and dump tests cover the same edge for their own plain codes.